When a helper host has just timed out and is left alone for a few minutes, every further line reports "There is no internet connection, or … cannot be reached." That is misleading, because the connection is fine. The message should say instead that the service did not answer in time and will not be asked again for a few minutes.

At present, FetchMany marks every address not yet done for which isOffline holds with NoConnection's words. So a host that is only resting after NoteTimedOut recorded a time-out gets the same text as one that is truly unreachable. I want a single function, NotAsked, to choose the words so that both callers stay consistent.

NotAsked falls back to NoConnection when the host is in offlineHosts or is not resting. A host that is both offline and resting therefore still reads as a lost connection. Otherwise it names the service with Strings::FirstUpper applied, so "the time-zone service" starts a sentence properly, and says it is not asked again for a few minutes. The header comment needs the same wording. The tests should pin down the exact resting text for the time-zone helper and for the FAA's site, with the report's line wrapping flattened before matching.